When another program holds a lock on the log database, a statement waits for it with no sign on screen, so the log window looks frozen. The window should show a busy cursor for as long as it is waiting, and go back to normal once the wait ends.

Today DataControl::refresh() opens a fresh LogConnection, when it has none, with a busy timeout of kCommandTimeout seconds. A statement blocked by another program's lock then waits silently, and nothing in the window tells the user. LogConnection is the place that knows when a statement starts and stops waiting, so it should report that to an observer. The connection is created inside refresh(), so the window cannot reach it directly. DataControl therefore keeps its own observer and passes it to each new connection before open(), so waits during open itself are reported too. The window, FrmLog1, sets that observer to push a busy cursor when a wait starts and restore it when the wait ends. The begin and end calls have to pair exactly, or the override cursor stack is left unbalanced.

At the same time, RecordSet::open now takes the whole RecordSource instead of its text and parameters separately. The refresh() call and the scrolling test both need to move to the new signature. One thing I still need to check is whether a connection opened earlier and then reused has the observer set. As written, only newly opened connections get it. A test should hold a lock from a second connection and check that the observer receives true and then false. It should also check that a record set opened from a RecordSource still reads the right rows.